The help file should describe every command in the Game menu under the name the menu shows, together with its shortcut key where it has one. Right now it is possible for a command to exist in the menu but be missing from the help, or to be listed there with a stale name or key. Users who look up a command should find it as it appears in the program.

The help tests already open the help file through SLIDORA_HELP_FILE and build a TestWindow with its form, and they check web addresses and the About page. Nothing ties the help text to the Game menu itself, so a renamed command or a new shortcut can quietly leave the help out of date. Rather than keeping a hand-written list of command names in the test, which would drift just like the help does, I walk w.form->Game1->actions() at run time. I skip separators and submenu entries, and I strip the '&' mnemonic markers from each action's text. I then expect the help to contain the name in bold, and, when a shortcut exists, the key in parentheses written with QKeySequence::NativeText.

That makes the test depend on how the help formats things, so the help file probably needs edits so that each command appears as <b>Name</b> with (Key) after it. A NativeText key may look different on each platform, which is worth checking. The test needs QAction and QMenu included. I place it after the moc include, which is fine for a plain TEST.